Several small dialogs each build their own OK/Cancel/Help button row by hand. Each one sets the localized button captions, wires accept, reject and help, and picks a help topic. The check-format dialog is one of them. This copied block is easy to get wrong and tedious to keep in step. The dialogs should share one way of creating these buttons, while keeping the same captions, the same behaviour and the same help topics.

Today CheckFormatDlg creates a QDialogButtonBox with Ok, Cancel and Help. It sets each caption from msg::SmallDialogs through UiText and connects accepted to accept and rejected to reject. It connects helpRequested to a lambda that calls ShowHelp with kCheckFormatHelp. SingleInputDlg, PickFileDlg, IndexFileDlg and FileInfoDlg repeat almost the same block. The differences are which buttons they use and how they choose the help topic: SingleInputDlg picks it at click time from form_. So I'm putting this in a shared helper in DialogButtons.h, NewDialogButtons. It takes the parent, the button flags and a callable that returns the help topic. A callable fits better than a fixed topic, because it lets SingleInputDlg keep deciding when Help is pressed.

Here the callable only returns kCheckFormatHelp, so it needs no capture. The include of HelpViewer.h gives way to DialogButtons.h. The helper must still translate every button it creates. It should connect rejected only where Cancel exists, since FileInfoDlg has none. PickFileDlg and IndexFileDlg still take the Ok button from the returned box. A test should check that the captions, accept/reject and the help topic behave as before.